Turning on force-stereo for the Vela synth does not reach every 5.1 panner. Each tone's per-slot and per-path panners, and the instrument's effect panners, keep panning to surround channels. With force-stereo on, all of its panning should fold to stereo consistently.

Right now Vela_c::setForceStereo stores the flag and calls setForceStereo on each VelaTone_c. A comment says the instrument's three effect panners pick the flag up when the effect sets are built into the instrument part. That relies on a later rebuild, so toggling the flag at runtime leaves those panners stale. The tone's own slotPan51 and pathPan51 panners (two of each) probably aren't touched by VelaTone_c::setForceStereo either. I'll set the flag on those four Pan51_c objects directly inside the tone loop. Then I'll walk the instrument's panners by index up to VelaInst_c::NumFxPanners, using getPanner, which may return null for an effect slot that isn't built yet. That means skipping nulls.

Pushing the flag explicitly is better than waiting for the next effect-set build, because it takes effect immediately. The build path probably still needs to apply the current forceStereo to panners it creates later; that needs a look. A test should toggle the flag and check that every tone panner and every non-null effect panner reports the new state, including when some effect slots are empty.